Commands that are declared without their full options never get their parsed subcommand recorded, so the command line cannot tell when one of them was chosen. Every declared command should be recognisable after parsing, whether or not its options and help details were set up.

In Declare, each command gets a CLI11 subcommand with its group and help flag, but when full is false the function returns before storing that subcommand in bound.app. So for those commands the pointer stays unset. Whatever later reads bound.app, probably to see which subcommand was parsed, cannot find them. I want the pointer recorded for every command and only the extras to depend on full: the example footer, the positional option and the rest. Moving the early return just below the assignment does this. Setting bound.app in the caller instead would split one job across two places. A test should parse a command declared without full and check that it is reported as selected, and that a full command still gets its positional and footer.

While I am here I also tidy the includes. I put optional back in sorted order. I drop unistd.h because nothing left in this file should need it. Probably the lookup of the executable's folder now lives elsewhere, since Context::programDir can now be empty when no /proc exists. That still needs a check before I remove the header.